The graph-painting benchmark still reaches its windows through the global window pointers (Form_Main, Form_Result, Form_Graphic), finds buttons and edits by their form-designer names ("Edit1", "Button1"), and forges its odd first speed through the global State record. The window set now owns its windows and its experiment, and two sets no longer share a record. The benchmark should drive the set it creates through that set's own windows and controls, and force the speed into that set's experiment, so that it still builds and measures the same thing.

Right now ShowAndPaint builds a WindowSet and starts it. It then types "Bench" into Form_Main's "Edit1", clicks "Button1" on both the main and result forms, and when firstSpeed is positive writes it straight into the global State.cutting_speed[1]. After that it shows, paints and closes Form_Graphic in the timed loop. The other code no longer supports this. Each WindowSet carries its own experiment, the tour program already drives windows.Main().Controls() and windows.Result().Controls(), and the test fixture's Form_Main and State() are just test-side shims over the current set. The globals and FindControl from FormBuilder.h/Windows.h are the wrong route here, so those two includes go.

I map the controls by meaning. Edit1 becomes studentName, the main Button1 becomes calculate, and the result Button1 becomes determine, matching the tour. The forced speed has to land in the record the graphs read, which is windows.TheExperiment().State(). That accessor is const, so like the test fixture's State() helper I const_cast it, and I add a comment explaining that this speed is deliberately out of reach of typed data. I could add a mutable accessor to the experiment just for this, but I don't want to widen its interface for a benchmark, and the test helper already uses the same cast.

I take the graphic window once as a pointer before the loop. That keeps the loop body the same shape: show, touch each chart's Picture bits, measure heap, then close with timing paused. The counters heap_bytes and curve_points (from SeriesNo(8).Count()) stay as they are. Both the default run and the forced-speed run should still report the same counters as before. The forced value must actually reach the graph, so the speed has to be set after determine is clicked and before the first show.